When the system ends the program, for example at the end of a session, it does not go through the normal window close. So the settings are not stored and the playlist is not kept. Being ended by the system should behave exactly like closing the window, so nothing is lost at logout.

Today main builds the QApplication and the SingleInstance guard. It shows frmMain, opens the path arguments and enters the event loop. Nothing listens for the system's request to end. On that request the process simply dies, and the close path, which stores settings and keeps the playlist, never runs. I want a small watcher object, created right after the app, that turns the system's end requests into a Qt signal. I will connect that signal to the window's close, so the existing close handling does the work and I don't duplicate it. I only start watching after the window is shown and its arguments are opened. That way a request arriving at startup closes a window whose playlist is already loaded.

One consequence: two copies ending together at logout now each keep their playlist. The current keepPlaylist removes every other kept-playlist file, so the two copies could delete each other's files and leave none. Keeping must therefore stop removing the other types' files, and only the legacy WPL files get removed. FindKeptPlaylist then has to pick the newest file by write time. A test should launch two copies with different playlist types, each with its own runtime folder, end both at once with removals delayed, and check that one kept playlist remains.